Several lines in the archive header run well past the width the rest of the code is meant to keep to. Examples are the declaration of kArchivioAccorciato, the signature of SalvaScheda, the one-line body of RecordPerBlocco, and the read loop and exception message in the PerOgniRecord template. They are hard to read side by side and in reviews, and they show up as noise whenever the formatter runs. The header should be brought within the project's line width so formatting stays stable. Behaviour must not change in any way, and the same cleanup is happening across the neighbouring sources and tests.

The header declares the archive exception, the shared reason string kArchivioAccorciato, SalvaScheda with its result struct, and the helpers for scanning records in runs: RecordPerBlocco and the PerOgniRecord template. The logic is sound. PerOgniRecord grows the buffer to one block of records, reads blocks with LeggiBlocco, calls the action on each record, and throws EArchivio when fewer records come back than were asked for. The only problem is layout. Several of these lines are long enough that a narrower column limit wraps them, and the same overlong style appears in the archive implementation, the concurrent-write test program and the archive tests.

I want to rewrap only, in the formatter's own style, so a later formatting run leaves these files alone. The reason string moves its initializer onto a continuation line. SalvaScheda and PerOgniRecord get their parameter lists broken with the continuation aligned under the first parameter. RecordPerBlocco turns from a one-liner into a normal braced body. The guarded resize and the single-statement for loop in PerOgniRecord keep their bodies without braces, each on an indented next line. I could add braces or pull the message into a local variable. That would change the shape of the code beyond what the formatter would produce, though, and it would mix a style decision into a whitespace-only cleanup. So I leave the structure exactly as it is.

The thing to get right is that nothing moves semantically. The thrown message still chains .arg(primo + letti) and then .arg(archivio.Percorso()) on the same format string. Splitting those calls across lines must keep their order, or the record number and the path would swap. The exception still carries Causa::Altro, the path and kArchivioAccorciato. The casts and size_t arithmetic inside the action call stay character for character. RecordPerBlocco still returns std::max(1, (256 * 1024) / std::max(1, dimensioneRecord)). I should also check that no wrap lands inside a string literal, since that would alter the Italian messages the tests compare against exactly.

No new test is needed, because behaviour is unchanged. The existing archive tests, the checks that every failure names its file and cause, and the block-scan tests should pass untouched. They already pin the exact message and reason texts that a careless wrap could break. Beyond building and running them, I'll run the formatter over the touched files and confirm it reports no further changes, so the new layout is actually the stable one.